Converting a large result file is slow, and much of that time goes to waiting. Each step's records are read from the file, and only after that is the step written out, so reading and writing never overlap. The wait before the first step also stretches over the questions and the kind's opening lines. The tool should read the next step while the current one is still being written, and it should read step 1 while the user answers the questions. The output must stay exactly as it is. Large pages also made first touch several times slower on virtual machines, so the arrays should go back to ordinary pages.

Right now ModelStore keeps the current step as its own members: StepNo, StepTime, and const pointers NodeCode, NodeHead, NodeFlow, ElemVX, ElemVY and ElemD. The BigArray storage behind those pointers lives in the same class. ResultFile::ReadNextStep takes a whole ModelStore and fills those members. That leaves exactly one place a step can be decoded into, and it is the same place the writers read from. So a following step cannot be read until the current one has been written out completely.

I want two sets of step values and a cheap way to exchange them. I'll pull the step header and the six array pointers out into a plain StepValues struct. ModelStore inherits from it, so every writer that reads model.NodeHead or model.StepNo keeps working unchanged. A separate StepArrays class owns one set of BigArrays and hands out a StepValues pointing at them. ModelStore keeps two of these in a std::array, plus a spare_ StepValues. SwapSpareStep swaps the base subobject with spare_, which exchanges two headers and six pointers and copies no array data. I also considered a second ModelStore, or a current-step index stored in the model. A second ModelStore would duplicate the mesh. An index would mean changing every writer's access. The pointers have to stop being const so the swap can work. They are now ordinary members set at construction.

The reader then works on a StepValues&. ReadStep, VisitStep, ReadStepHeader, ReadNodeResults and ReadElementResults all switch over. It can fill either the current set or the spare without knowing which one it has. The driver goes through a StepReadAhead that is built right after ConfirmModel. PassOverSteps then takes that object and the step count instead of the file. That read-ahead code is still to be written. It must make sure a step being written is never the target of a read in flight.

Two details need care. PrepareNodeArrays and PrepareElemArrays have to set the AddressSanitizer visibility on both StepArrays, since either one can be current. That is probably what ShowNodeEntries and ShowElemEntries are for. The large-page hint goes away completely, along with BigArray::AdviseLargePages. It cost far more on virtual machines that return memory to their host, so the comment on PrepareNodeArrays now only talks about poisoning. Member order matters too: step_arrays_ must be declared before any initialiser that reads it, so it comes ahead of spare_ and the public pointers.

For tests, I'll read a multi-step file with the read-ahead and check that every step's StepNo, StepTime and arrays match a plain sequential read. The output files should come out byte-identical. After SwapSpareStep, the model should see the values that were read into SpareStep, and the former current values should sit in the spare. Under AddressSanitizer, a read past the node or element count should still be reported in both step buffers.